Fitting an N-BEATS window model builds one TrainingSample per window. Each sample owns its own heap-allocated vector of inputs, and those vectors exist only so block training can read them back row by row. On large window sets this means many small allocations and scattered memory. We want the caller to hand the training inputs over as one contiguous rows-by-width block, with a parallel list of targets. Training results, epoch ordering, interrupt behaviour and the existing per-sample entry point must all stay the same. Separately, the dense-layer accelerator call now returns a matrix, and block_forward has to read that result correctly.

Today train_block takes a span of TrainingSample and uses it two ways. On the "cpu" backend it runs an SGD loop over a copy of the block. For each row it picks a sample through the EpochOrder permutation when a seed is given, reads up to input_width values from that sample's inputs and uses its target. On other backends it packs the inputs into a float row block with acc::row_block_of, truncating each row to w. It collects float targets, and then either makes one train_tanh_mlp call or, with a seed, one call per epoch over a permuted copy. Everything the function needs from a sample is "the inputs of row r" and "the target of row r".

The forecaster wants to build a single common::Matrix<double> of windows by width and a separate vector of targets, not a vector of TrainingSample. Converting that back into samples would bring back the allocations we are trying to remove. So I need a second train_block overload that takes a MatrixView<const double> and a span of targets. Duplicating the whole training body would be fragile, because the CPU loop and the accelerator path are intricate and have to stay identical. Instead I will move the body into a template in an anonymous namespace, train_block_rows. It takes a count, an input_of(r) accessor returning a span of doubles, and a target_of(r) accessor. Both public overloads become thin wrappers. A template keeps the accessors inlined in the CPU inner loop, where a std::function would add an indirect call per sample.

Edge cases. The empty check changes from samples.empty() to count == 0, in both the CPU early return and the accelerator branch condition. The clamp to min(w, inputs.size()) stays, so short rows behave as before: the CPU path reads fewer inputs, and the accelerator path still sees a ragged row and refuses it. The matrix overload must reject a mismatch between inputs.rows() and targets.size() with neural_invalid before touching the block. Otherwise, with fewer targets than rows, target_of would index past the end of the targets.

The row block from row_block_of now exposes columns(), rows() and data() rather than public columns and values members. So the permuted copy sizes px as rows * cols and copies from x.data() + permutation[r] * cols.

In block_forward, acc::dense_layer now returns a Matrix<float> instead of a vector of row vectors. The hidden buffer is sized from pre.rows(), and elements are read as pre(r, i). The output collection loops r < y.rows() and takes y(r, 0), replacing row.front().

Elsewhere, the header needs the matrix_view include and the new declaration with a defaulted order_seed. The forecaster builds the matrix and targets and calls the new overload; its remaining call site is probably worth a look. Tests should pin down that both overloads give bit-identical weights, for the same data, on CPU with and without a seed. They should also check that a row-count mismatch is rejected and leaves the block unchanged, that zero rows or zero epochs are a no-op, and that block_forward output matches the values computed before dense_layer's return type changed.